The scene's rectangle is fixed at 0,0–100,100 when the graph is created, and the main window pins its view to that rectangle once. Vertices placed outside it, or a graph loaded from elsewhere, either hang partly off screen or cannot be scrolled to, and a drawing that shrinks leaves empty space behind. The scene's rectangle should always cover the whole drawing: every vertex, its name and every edge weight label, with a small margin. It should grow and shrink as the user edits, and go back to the starting size when the graph is emptied.

Right now the constructor calls setSceneRect(0, 0, 100, 100) and nothing updates it afterwards. relabel() renames the vertices and repositions every edge, and removeAll() clears the scene and puts the rubber band back. Neither touches the rectangle, so the main window's one-time copy of it is the only extent a view ever knows. The view cannot follow a drawing that has moved away from the origin.

I want the rectangle computed from the drawing itself. I will add a const drawingRect() that unites each vertex's sceneBoundingRect and pads the result by a margin. For an empty graph it returns the same starting rectangle the constructor uses, so I will pull that rectangle into a named constant shared by both. Edges run between the centres of their ends, so only their weight labels can reach past the vertices. For each edge I add the label's bounds once, from the start vertex's m_incident list, and only when the edge has a label. I will avoid itemsBoundingRect(), because it would pick up the rubber-band line and stray items.

A private followDrawing() applies the result. It calls setSceneRect only when the value differs, so repeated edits do not keep firing sceneRectChanged. I call it at the end of relabel(), since that is where positions settle, and at the end of removeAll(). Batches need care. Inside a batch, additions lay out only their own items and skip the full relabel. Recomputing the rectangle for every item in a bulk build would be wasteful, so followDrawing() only sets an m_rectPending flag while m_batchDepth is above zero. relabelAfterEdit() also sets that flag inside a batch, even for addition-only edits. When Batch's destructor closes the outermost batch, a pending relabel wins, because relabel() already ends in followDrawing(). Otherwise it runs followDrawing() by itself. I will restructure the early return so that nested batches still return without doing anything.

Outside this file, the header needs the margin constant, the flag and both declarations. The main window must also drop its one-time setSceneRect on the view, or the view stays pinned to the first rectangle. The view widget probably needs to keep tracking the scene rectangle for scrolling and fitting, and that still needs a look.

Tests should place vertices far from the origin, then relabel. They should check that the scene rectangle contains every vertex and label plus the margin, and that the view can scroll to all of them. removeAll() should bring back the starting rectangle. A batch of additions should change the rectangle only once the batch closes.